Undo and the change journal do not follow connections yet. A fresh read of the same controller should keep its session and undo history. Disconnecting should leave nothing to undo. Connecting a different controller should start with an empty undo list and its own journal file. Users also want one action that returns every byte to how the controller looked at connect, recorded and undoable like any other change. Without this, undo could apply one controller's history to another, and getting back to a known state means reverting byte by byte.

Today ChangeRecorder watches the working copy, writes confirmed changes into the journal and keeps a History for undo and redo. Nothing ties it to the connection. No part of it decides when a journal opens or closes, whether history belongs to the controller now attached, or what the image looked like at connect. That bookkeeping is what is missing, so I am putting it in a JournalKeeper that owns the journal and the recorder and reacts to ConnectionStateChanged.

On ControllerRead it builds a ControllerKey from the controller copy and the counter block. If the open journal already has that key, as on a plain re-read, it does nothing. If the key differs from the last one seen, it clears History and takes a snapshot into atConnect_. Any other state closes the journal, and Undo and Redo refuse while it is closed. Reconnecting the same controller after a disconnect reopens its journal and keeps its history, because lastKey_ still matches. I keep undo, redo and back-to-connect writing into the working copy and marking image_.causes rather than writing to the controller directly. That way the link sends them and the recorder logs them as ordinary changes with the right cause, so back-to-connect becomes an entry that Undo can step back over. DifferencesFromConnect compares the snapshot with the working copy through journal::BackToConnect, which I still need to check gives only the differing bytes.

One edge case is Undo before any controller is read, which must return false. BackToConnect with no differences must also return false. Changing only the model byte has to count as a different controller. I should check that ControllerKey::Of covers kModel, since the test relies on it.

The test should pin down all of this through SimLink with MemoryFiles. Undo before connecting fails. Two edits followed by a re-read leave one session holding two changes. BackToConnect restores both bytes in the simulated controller, leaves no differences, logs the last change with cause BackToConnect, and can be undone. After a disconnect, Undo fails. After connecting a second controller Undo still fails, and one edit there produces a second journal file.